The Windows smoke test only checks that the enlarged output is larger than the input. That check would pass even if the output were the wrong length, for example with a bad size or bad row padding. The check should instead require that a threefold enlargement has exactly the length the BMP format dictates. Then a wrongly sized file fails the test rather than slipping through.

Today, the branch of main that calls resize with factor 3 compares file sizes only. The input must be over 54 bytes and the output bigger than the input. Any output that grows passes. Since 3 × 3 pixel repetition fixes the output length completely, I can check it exactly. I don't want to ask the library what the length should be, because that would let a shared mistake go unnoticed. So the expected length comes from the format's own rule. I read the 54-byte header of the input and take the signed 32-bit width at offset 18 and height at offset 22. I use the absolute value of the height, since top-down images store a negative one. Each output row has 24·width·factor bits rounded up to whole 32-bit words, which is 4 bytes per word. That row length is multiplied by height·factor and added to the 54-byte header.

Opening the file needs the same `_wfopen`-over-`widen` path the rest of this program probably uses on Windows, with a plain `fopen` otherwise. An unreadable or short header returns -1. The check also requires the expected length to exceed 54, so that a failure to read can never count as a match. The width and height casts go through `int` so the signs survive on any platform. This pins the padding and the dimensions, but not the pixel contents.